Drawings can now contain hatches and dimensions, but the geometry helpers still treat every entity as a line, arc, circle or text. Rotating a selection leaves a hatch's boundary, pattern angle and a dimension's line and direction unturned. Intersection code may try to meet a hatch or dimension as if it were a curve. Zoom-to-fit and the other consumers of extents give these entities no sensible box. Rotation, intersection and extents should all handle hatches and dimensions correctly, so editing and viewing work as expected.

Today `rotated` copies the entity, turns its points and arc angles, and adds the angle to `rotation` only for text. The new fields on `Entity` are not touched. They are `loops`, `patternAngle`, `dimLine`, and `rotation` as a linear dimension's direction. So a rotated hatch keeps its old boundary and pattern, and a dimension keeps its old dimension-line point and direction. I add the angle to `rotation` for dimensions as well as text. I rotate `dimLine` unconditionally, which is harmless for other kinds because they carry a default point. I recurse into each loop edge with `rotated` itself, so arcs and circles inside a boundary turn correctly. The pattern angle is normalised and then reduced modulo pi, because hatch lines half a turn apart are the same family. Keeping it in [0, pi) stops equal hatches from comparing differently after a half turn.

`intersect` currently returns nothing only when either side is text. That inverted test would let hatches and dimensions fall through into the curve code. I flip it to a positive whitelist: only lines, arcs and circles intersect. That keeps future kinds out by default rather than needing yet another exclusion.

For extents, a hatch's box is the union of its loop edges' boxes; the fill lines lie inside them anyway. A dimension's box comes from `dimensionPicture`: its lines, the arrow triangle corners, and a temporary text entity. That text uses `dimensionText`, the dimension's `height` and the picture's text rotation, so the text box logic stays in one place. Tests should check several things. Rotating a hatch by pi leaves `patternAngle` in [0, pi), and its arc edges move with it. A rotated linear dimension has its `rotation` and `dimLine` turned. `intersect` with a hatch or dimension is empty. A dimension's extents cover its text and arrows.